The serial line still does per-chunk bookkeeping for the debug tap even when no recorder is attached. It should cost next to nothing when nobody listens, since every received chunk and every write pays it. The same goes for the per-frame CAN bus status signal, which is often unheard.

Today hearsReceived and hearsWritten are out-of-line functions in the tap's source file. Each one checks the listener count kept by connectNotify and, only if it is positive, calls isSignalConnected on a function-local static QMetaMethod. The callers in SerialPort also fetch SerialTap::instance() on every chunk and every write. So the common case, nobody listening, still costs a call across the translation unit plus the singleton lookup. I'll move the count test inline into the header, so a zero count answers without any call. The rare positive case goes to a single private hears(Kind) that holds both statics. SerialPort caches the tap pointer as a const member, set in its constructor.

Automatic disconnections still aren't counted, so a positive count must keep the isSignalConnected check. A test should pin that: connect a receiver, destroy it, and expect hearsReceived to return false. Separately, SimpleService gets a flag, set in its connectNotify, that gates the notifyCanbusStatus emission.